The EMU-per-point conversion factor (12700) is defined separately in several places. There is a copy in the text-property header, the measure header, the calculator file reader and the default measure formatter. Define these length constants once so every module uses the same values and they cannot drift apart.

This header declares its own inline constexpr kEmuPerPoint = 12700 next to the font-size and tab limits. The measure header also declares kEmuPerPoint and kEmuPerInch. The calculator reader has a file-local constexpr copy, and DefaultMeasureText has a function-local one. Any translation unit that includes both headers probably gets a conflicting redefinition or an ambiguity, depending on namespaces. Even when that does not happen, four copies of one number is a maintenance hazard. I want one shared framlet/foundation/flLengths.h that owns the basic EMU factors. This header includes it in place of defining its own. I am leaving kEmuPerFoot and kEmuPerCentimetre in the measure header for now.

The value must stay exactly 12700, and the namespace that flLengths.h uses has to match the one each user expects. I still need to check that. Otherwise unqualified uses of kEmuPerPoint in the text code will stop resolving. A test should assert that kEmuPerPoint equals 12700 and kEmuPerInch equals 914400. It should also check that formatting one point of EMU through DefaultMeasureText still gives the same text.